Opening the results window, or only asking where results would be saved, makes folders in the user's home today: ~/Documents, and the results base folder too while checking that it can be written. Nothing should be created until a run is actually saved. Merely looking at where results would go must leave the filesystem exactly as it was.

Today documents_results_base_folder calls create_directories on the documents folder and falls back to home if that fails. unwritable_reason also creates the base folder before it checks it with access(). So a query with no run behind it leaves ~/Documents, and possibly Velmora/, on disk. The test in this file even asserts that ~/Documents exists afterwards. I want both functions to judge the path without writing anything. They can walk up to the nearest existing ancestor, using symlink_status so a dangling link counts as existing. A run can make the rest only if that ancestor is a directory, so that is the one to check. For writability I run access(W_OK|X_OK) on that ancestor. I considered making the folder and then removing it, but that races and can still leave traces.

In the tests, the Documents expectation flips to "does not exist". The window test should also assert that no Documents folder appears. The not-a-directory case, a file where a folder should be, still has to report ENOTDIR through the ancestor check. The code that actually saves a run probably already creates its folders, but that still needs a look.